Three places each write a file to a temporary beside it and rename it over the target, and each does it slightly differently: separate sequence counters, different open flags and modes, and different handling of errors and durability. One shared, well-defined way to replace a file atomically is wanted, so that every caller gets the same behaviour and fixes happen once.

Here, `CreateTempBeside` keeps its own static atomic counter. It tries up to 32 names of the form target plus ".pid.seq.tmp", opened read-write with `O_EXCL | O_NOFOLLOW` and mode 0600. `ReplaceWith` fsyncs when `durable` is set, renames, and on failure unlinks the temporary while preserving errno. The XML storage has a near-copy of this with its own `g_temporarySequence`, 16 attempts, write-only and mode 0660. The queue writes to a fixed ".tmp" name and fsyncs the folder. I am moving all of this into one `FileReplacement` class with `Commit(durable, keepOpen)`. The read-write open stays because a trimmed log carries on writing to the new file. I am also adding a single counter, exposed through `NextTemporaryNumber`.

Both helpers and the `<atomic>` include leave this file. The call sites here need rewriting against the new class, and I still need to check which mode and owner options suit them. Anything that used `NextTemporaryFileNumber` probably has to move to the new name. Tests should pin down several things: temporary names are unique across writers in one process, and a failed write leaves the old target intact with no temporary left behind. The errno from a failure should be the one reported, and with `keepOpen` the descriptor should still be usable after the rename.